Long unattended runs can only report how many script heap objects are alive, as one total. When the heap keeps growing, nobody can tell which kind of value is growing: tables, arrays, closures or interned strings. We want a per-kind breakdown that includes string text size, for use in reports.

Right now the header offers only heapObjectCount(), one number covering tables, arrays and closures, with frames counted as closures. Interned strings have their own count in the string table, but their text size is not tracked anywhere. RefCounted keeps tracked objects in a linked list through m_nextObject, and nothing outside the class can walk it. So I add a read-only nextTracked() accessor and a census struct that counts objects by kind. The walk visits every tracked object, so it suits reports and not per-frame work, and the header should say so. Strings come from the string table. The table needs a running byte total that grows on intern by the text size and shrinks on removal by m_length. That is cheaper than walking the strings.

A test should run a script that creates thirty tables under new string keys plus one array. It then checks that tables, arrays, strings and string bytes grow by at least those amounts. It also checks that tables plus arrays plus closures equals heapObjectCount(), so the census agrees with the existing total.